The driver is the only place that decides whether a caller's input positions are acceptable for a new analysis: the order of the arrays, whether they overlap, whether they fit the work space, and whether the partition fits. It also holds the only copy of the partition-fit rule and of the overflow-safe overlap test. Other code that needs the same answers cannot ask for them and would have to copy the rules, and copies drift apart. These checks should be available as shared, documented library routines, and the driver should keep its present messages and error codes.

Today `Driver::caller_layout` does the layout checks inline after the minimum-size and IB checks. It computes `inorder` from the IRP/IORN/ICI/IA or IORN/IVECT/JVECT/IA positions, divided by `o.i4fac` except for IA and in the IVECT–JVECT comparison. It builds a five-entry table of the caller's arrays and rejects the call with `msg_order` and `kCtlOrder` if any two of them meet. It then works out `room`: every array must lie within `ws_.holds`, the row pointers must be clear of the other arrays, IVECT must sit above the row pointers for triplets, the partition must fit, and the row pointers and any supplied row order must not move up. Any failure there gives `msg_too_small` and `kCtlNoPart`. The file-local `partition` wraps `ZWPART` with the range and MAXA checks. `overlap` uses `__int128` so that caller positions anywhere in IWORD cannot overflow.

None of this can be reached from outside the file. I want the rules declared next to `ZWPART` so that every caller gets the same verdict. I could export just `partition` and `overlap` and leave the layout logic in the driver, but then the larger rule, which is what a second user really needs, stays private. Instead I'm splitting it into three pieces. One computes the partition. One is the overlap test. One classifies the caller's layout as no fault, an order fault or a room fault, and writes only P. The three-way result keeps the driver's two messages and codes exactly as they are. The `Arr` table, the `irp` computation and the `P = C` copy all move behind that call.

With that in place, `partition` in this file becomes a one-line forward, and `move_all` calls the shared overlap test instead of the local one, which I delete. `caller_layout` no longer needs `I` or the layout body. It switches on the result: `kNone` returns true, `kOrder` reports the order message, and `kRoom` falls through to the too-small message.

One thing needs a careful look. The new routines are specified for I4FAC 1. The old code passed `o.i4fac` into `ZWPART` and divided most of the positions by it. I have to confirm that `o.i4fac` is always 1 where these calls now happen, or that the driver's positions are already in units where the division by 1 is correct. Otherwise the order check and the partition change for callers with another factor. The shared routine also checks bounds against SPENDE instead of `ws_.holds`. I need to confirm that `holds(pos, len)` means exactly the words 1..spende_ with non-empty length, and that the shared routine derives Z for the right-hand-side block the same way `Z()` does. The old step 2 rejects a bad IB before the order test. Since the new order rule spells out IB < IRP, the ordering against IB must stay the same.

Everything else should behave as before. That covers the MAXA floor of NZ plus N for methods 4 and 5, the rejection of end < 1 or end > spende, and the rule that a zero-length array never meets anything. IVECT must also still be above irp + N for triplets.

The tests should pin down the classification, not only the driver's messages. Each position that is one word out of order in both input forms must give an order fault. Adjacent arrays must be accepted and arrays sharing a single word rejected. A row-pointer block that meets another array must give a room fault. So must an array that runs one word past SPENDE. So must a partition that would move the row pointers or the row order up. The overlap test needs positions and lengths near the IWORD limits. Methods 4 and 5 need to be tested exactly at the MAXA boundary. Driver-level tests must still see `kCtlOrder` and `kCtlNoPart` on the same inputs as before.